The "Not a regular file" message is written out separately where a catalog file is opened for reading and in the atomic file writer, so the two can drift apart. Anyone matching on the reason text should get one wording wherever a non-regular path is refused.

Right now `ReadableFile::RefuseIrregular` throws `CannotOpen` with its own literal for anything that is neither a directory nor a regular file. The atomic writer keeps a private `kNotRegular` in its anonymous namespace. It uses that constant in `WriteFileAtomically`'s status check and in both checks in `CheckTarget`. The text is the same today only by chance. I will put a single constant in `catalog/catalog_error.h` and have both places use it. The writer will include that header and lose its local copy. Keeping two constants would leave the same drift in place. In `CheckTarget`, directories and link loops keep their `strerror` texts (EISDIR, ELOOP), but `WriteFileAtomically`'s status check refuses a directory with the shared constant as well.

In the refusal test I call `WriteFileAtomically` with `ToBytes("new")` directly instead of going through the `Save` helper. That way the check covers the real entry point and its `reason` output. The test should keep comparing against the literal "Not a regular file" for the fifo. A change to the shared constant then still fails loudly. It should also confirm the fifo and the directory are left in place, with no stray temporary names beside them.